When the sound server goes away, the speech output and the microphone capture each poll it on their own timer, each with its own interval and way of probing. They should notice the server's return the same way and at the same moment, without duplicated watching. A failure the server did not cause should not start any waiting.

Today AudioPortChooser keeps its own m_serverWatch timer. On deviceFailed() it marks the device unusable and, if answersNow() says no, starts polling at retryInterval(). When the server answers, it clears m_unusable. MicrophoneCapture has a second timer that probes with SoundServerProbe for 500 ms every kRetryMs and then emits availabilityChanged(). That is two copies of logic SoundServer already has: its Waiting state and retry timer that end in becameReady().

I'll give SoundServer a lost() call. It probes once; if the server still answers, it only marks it ready, so a device fault emits nothing. Otherwise it goes back to Waiting and reuses the existing retry timer. Repeated lost() calls while Waiting return early, so becameReady() fires once even when several clients report the loss.

The chooser then calls m_server->lost() and resets m_unusable on becameReady. MicrophoneCapture takes a server parameter and forwards becameReady to availabilityChanged(). This lets me drop answersNow(), retryInterval(), and the QTimer members and includes. A test should check that a lost() while the server answers asks once and says nothing, that two lost() calls give one becameReady, and that asking stops once it has fired.